The configuration dialog now offers two ways of watching besides classic full screen: windowed, and desktop-sized. Those choices are not remembered between sessions. They should be loaded and saved together with the other settings, so a user's choice survives a restart.

Right now loadSettings reads the graphics mode, the seven effect enable flags and the random effect order from the module's settings path. saveSettings writes the same flags back to that path. Neither touches the window-mode state the dialog now edits, which is windowSettings.windowed and windowSettings.desktopSize behind boxes 1041 and 1042. So whatever the user ticks is lost on the next load. I keep the reading and writing of those keys in the window_settings unit, as loadWindowSettings and saveWindowSettings, and have them take the same path. I call them at the end of loadSettings and saveSettings, so both sets of state always go through the same entry points and the same file. That is better than adding more readFlag and writeFlag lines here: the Settings struct stays untouched, and its positional initializer does not have to grow.

Edge cases depend on those helpers. A file written before these keys existed should fall back to classic full screen, so absent keys probably need to default to 0, and it is worth checking that they do. A test should save with windowed and desktopSize set, reset the state, and reload. It should confirm both flags come back and that the existing settings are unaffected.